When the agent fails to start a session for a held message, that message is remembered only in memory. After a restart, the app forgets it and never retries it on its own. The held-for-agent and already-retried ids should persist in the saved agents state. The next run should retry them once without anyone sending anything, and older state files must still load.

Right now WakeDispatcher keeps heldForAgent_ and retriedForAgent_ as in-memory sets. retryHeldForAgent prunes them against store_.state.held and waiting and retries the held items of a kind. Because AgentsState never saves them, a restart loses every "the agent didn't start this" mark. So I'm moving both into AgentsState as vectors of ids after sentChoices, and the store writes them with everything else. Their order matters, because the cap keeps the newest: kHeldForAgentCap ids each, trimmed from the front.

For older files, to_json writes the keys only when they are non-empty, and from_json defaults missing ones to empty. from_json also trims oversized lists on read. A non-string entry should still throw UnreadableRecord. I'm updating the doc comment on encoded() to say the nine keys are always present and the held ids only when there are any. Tests should cover that an empty state omits both keys, that the round trip includes them when set, that a list over the cap keeps its last kHeldForAgentCap ids, and that bad entries throw. In the dispatcher, the first watch of each kind in a run should then retry earlier-run holds once, unless paused.